The asset generator sources are laid out inconsistently. Some switch cases sit on one line, trailing comments use two spaces before them in places, and some lines run long. The code should match the project's automatic formatter output, so formatting checks pass and future changes show only real edits.

This file holds the shared synthesis helpers, `oscillator` and `wavFile`. `oscillator` puts each `Wave` case and its return on a single line. `wavFile` puts two spaces before the `// PCM` and `// mono` comments. The sibling generator files have the same habits: hand-aligned trailing comment columns and overlong calls. A formatter configuration evidently wants one space before trailing comments and each case body on its own line. Because of that, running the formatter rewrites these lines, and that noise would land in unrelated changes.

I will apply the formatter's output to this file and not hand-tune alignment, because hand alignment is exactly what drifts. The sound and music files get the same pass together with it. Behaviour must not change. The case order, the return expressions, the final `return 0` and the header field values all stay identical. A useful check is that the generated WAV bytes are unchanged before and after, and that the formatter reports nothing further on these files.